Each outline run is currently scanned for a NUL before it is parsed, which costs an extra pass over every run. I want that scan gone, while a NUL inside an element still fails the run exactly as it fails the whole document.

Right now `OutlineRuns::parse` reads the run into `buffer_` and calls `memchr` over all `size` bytes. If it finds a NUL, it sets `failed_`. Only then does it call `ParseElementRun`. The parser already treats a NUL as the end of its input, so the scan mainly exists because of one quirk. When the input's last character is a '>', the parser treats a tag cut off by a NUL as closed. A run usually ends in '>', so without the scan a NUL inside its last tag could pass, even though the whole document would fail.

Rather than keep scanning, I will grow `buffer_` to `size + 1`, write a blank after the run and parse `size + 1` bytes. The input's last character is then never a '>', so a NUL inside an element always leaves it unclosed. A NUL between elements should already be refused by the outline, but I want to confirm that. I also need to check that `ParseElementRun` accepts trailing whitespace after the last element. Tests should show that a NUL cutting the run's final tag makes `parse` return null and set `failed_`, and that an ordinary run still parses with the blank appended.